The killed-client tests each spell out the same choreography by hand: start the client as a child process, check that it started, poll until some condition holds, kill it, then wait for it to finish. Because this sequence sits inside each test, a failed check in the middle leaves the killing and waiting to whatever happens on the way out, and the copies can drift apart. I want one step that starts the client with given settings, waits for a given moment, always kills it and waits for it to exit, and then tells the test whether that moment was ever reached.

Right now `startClient` only configures and starts the `QProcess` that the caller owns. Each test then does the rest itself: it calls `QVERIFY(client.waitForStarted())`, polls with `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` at 30000 ms, calls `client.kill()`, and finishes with `QVERIFY(client.waitForFinished())`. The QTest macros return from the test function as soon as they fail. So if the client never starts, or the awaited condition never shows up, the explicit kill and wait never run, and the child's end depends on the `QProcess` destructor. The two tests also write out the same five steps in slightly different ways.

I'll turn the helper into `killClientWhen`. It owns the `QProcess`, builds the environment exactly as before, starts the client, and then evaluates `client.waitForStarted() && QTest::qWaitFor(ready, 30000)`. It calls `kill()` unconditionally, waits for the process to finish, and returns `client.waitForFinished() && reached`. Each test then puts a single `QVERIFY` around the call and passes a lambda for its condition. I prefer this to keeping the caller-owned process and adding a guard object. Every caller does the same thing between start and kill, so the whole lifetime can live in one place.

Using `QTest::qWaitFor` instead of a QTRY macro matters here. It processes events while it polls, so the in-process test server can still answer the client. It also returns a bool instead of leaving the function, which is what lets the kill always happen. If `waitForStarted` fails, the `&&` skips the wait. `kill()` on a process that never ran should do nothing harmful, and `waitForFinished` then likely returns false, so the result is false either way. Requiring the finish as well as the condition keeps the old check that the client really went away before the test looks at what it left behind.

The upload test's condition stays the same: at least one request has reached `chunkPath`. The download test used to compare the size of the single `*.part` file against 700'000 with `QTRY_COMPARE_WITH_TIMEOUT`. That becomes a boolean: exactly one part file exists and its size is 700'000. This gives up something. On a timeout the test no longer prints the size it actually saw, only that the call failed. I accept that to keep one shape for both tests. The part filter moves inline, and the separate `partSize` lambda and `partFilter` list go away. The server-side setups (`delayNext` holding the chunk for 20000, `truncateNext` at 700'000) stay as they are, and so do the checks after the kill.

The tests should still pin down the same things. For the upload case, the run folder with the archive is left behind, while the history and the user's files are untouched and nothing is marked complete. For the download case, no file is left that looks whole, the user's own file is untouched, and the upload is not marked downloaded. The one reshaped assertion is that the kill moment was reached and the process exited, folded into the single `QVERIFY`. I should build and run both tests to make sure the environment keys and the 30-second budget behave as before.